The flight table guards itself with a private mutex. The station, however, updates more than the table in one step: the range test writes range windows and the plot store while holding the table's write lock. I want the table to use a lock owned outside it, shared by the station's state, so one held lock plainly covers all of it. The range server tests must build and lock the table that way.

Today FlightTable owns a std::mutex. WriteLock() hands out a guard on it, MarkAllFree takes that guard, and CopySlot locks the same mutex to copy one slot out. In the range server tests, the writer in ConcurrentReadersSeeWholeStoresWhileTheStationWrites calls table.WriteLock() and then updates windows and store.rangePlot under it. So the table's private mutex is in practice guarding state that does not belong to the table. Giving each store its own mutex would mean taking several locks in a fixed order, and a reader could still see a mix of generations. Instead I make the constructor take a const StationLock&, keep it in lock_, and expose it through Lock(); callers take it with Lock().Hold(). MarkAllFree holds lock_ directly. CopySlot goes, since it locked the old mutex. Whether anything outside the tests still calls it needs a check.

In this fixture I declare a StationLock member before the FlightTable, so it is built first, and pass it in. The three WriteLock() calls become table.Lock().Hold(). The other test files, the benchmarks and the fuzzer's static table need the same edits. The existing concurrent test already pins down what matters: readers see whole stores, never a half-written generation, while the writer holds the shared lock.